The command sets we ship are only checked for keyword coverage. Nothing confirms that taking a shipped command data file, exporting it to editable source and packing it again produces the identical file. If that round trip drifts, user edits silently corrupt or lose data. I want a test that guarantees byte-identical rebuilds for every engine's set.

At present the CommandSets tests iterate over kEngines and check that each keyword from the reference inventory is present exactly once. None of them exercise the export-and-rebuild path. That path decrypts a shipped data file with kDefaultCommandPassword, unpacks it, parses the text into rows, writes editable source, reads that back, formats it and repacks it. A lossy writer or a formatter that changes whitespace or ordering would slip past the current checks. I'll add a test that loads each engine's file via commandDataPath under MIRSCRIPT_BIN_DIR. It has to include the compressed and encrypted block headers.

The test decrypts and unpacks the file and asserts the text is non-empty, so a missing file fails loudly instead of passing vacuously. It then runs parseCommandSourceText, writeCommandSource with a lossy counter and readCommandSource. It asserts that the read succeeded, reporting again.error on failure, and that lossy is 0. The counter starts at -1 so the test proves the writer actually set it. Finally the rows are formatted, packed and encrypted again, and the result is compared against the original bytes. Comparing the whole file pins down both text fidelity and deterministic packing and encryption. The writer or packer probably needs fixes if this fails, and that still needs a look.